Several live-window test suites (ping, range ping, multi-ping, hop tabs) each copy the same setup and teardown. Each one makes a temp program folder, stops the app quitting on last window close, builds a TFormPing with a close-confirm hook that always agrees, starts it, and checks for ICMP. Shared setup and teardown should live in one place so the suites cannot drift apart and new ones are simple to add.

Right now each suite's initTestCase checks that a QTemporaryDir is valid and points SetProgramFolderOverride at it. It calls QApplication::setQuitOnLastWindowClosed(false) and builds TFormPing with a ConfirmClose hook that returns true. It runs FormCreate and skips when the status is not ok or SystemIcmp().CanPing(IpFamily::V4) fails. cleanupTestCase resets the window and then clears the override. I'll fold all of that into one test helper, LiveWindow, in its own header. It holds the temp dir and the form, gives access to the form through ->, and offers Open() returning bool and Close(). The teardown order has to stay the same: destroy the form first, which stops anything still running, then clear the folder override.

In this range-ping file the suite keeps its V4-only skip message and takes FrameRangePing1 after Open. Multi-ping also needs IPv6, so Open takes an optional family. That suite still checks V6 itself rather than getting a two-family variant, because multi-ping is the only caller that needs a second family. Open should probably return false, not assert, when the temp dir is invalid, so the caller's QSKIP still applies. The tests themselves don't change. The proof is that each suite runs or skips just as before.